The XMCDA import/export source no longer matches the project's code style. Many lines run past the column limit. Short if/else chains are crammed onto one line. The standard headers are out of alphabetical order, and some wrapped calls and lambdas are laid out by hand. This makes the file harder to read and review, and it stands out against the rest of the code base.

The file should be brought in line with the project's formatter settings so that running the formatter leaves it unchanged. Parsing, refusals, error texts and the written XMCDA files must all behave exactly as before.

The file reads and writes XMCDA folders: namespace checks, the Doc helper over the parsed tree, ReadItems, CriterionOf, ParseXmcda, ExportIds and FormatXmcda. Its logic is fine. Its layout is not. Several statements sit far past the column limit, such as the `seen[...]++` repetition check, the nominal-scale refusal, the repeated-weight refusal in ParseXmcda, and the progress test inside the preference-matrix loop. Other spots use single-line if/else ladders: the `active` boolean parsing, the threshold `mcdaConcept` dispatch, and the `Sets` filter. The include block lists `<cstring>` before `<cmath>`. The aligned array initializers for kFunctionNames and kInputFiles are spaced by hand, not the way the formatter would align them.

The fix is to run the project's formatter over the file and accept what it produces, not to rewrap lines by hand. Hand-wrapping would only match the style by accident, and the next formatter run would undo it. Taking the tool's output means a formatting check over the file comes back clean. It also keeps later changes to this file from mixing layout noise into real edits.

What comes out: the if/else ladders split so each branch body sits on its own indented line. Long `Fail` and `throw XmcdaError` calls break after an argument or after the opening parenthesis. The ExportIds and PreferenceMatrix calls take a break after the `=` with the lambda kept on one line. The `flows` lambda's parameter list joins back onto one line now that it fits. The one-line `if (...) return false;` in XmcdaNamespace merges back because it now fits too. The headers sort with `<cmath>` before `<cstring>`.

The risk in a pure reformat is a hidden change of meaning, so I check the spots where structure moves. The split if/else chains have no nested ifs, so no else can attach to a different if. In the `specified` branch, the `if (!f)` still guards exactly the throw. The Spanish argument string stays one literal, so the error text is unchanged. The `"<integer>" + ... + "</integer>"` expression still concatenates the same pieces. The progress condition keeps its `&&` and the `0.9 + 0.1 * i / n` arithmetic intact. Reordering the two standard headers cannot matter, since neither depends on the other.

The same formatter pass probably belongs on the files that change alongside this one, so the code base ends up uniformly formatted. That covers the XML tree builder's switch and if/else bodies, the preference-matrix loop, and the XMCDA test file's includes and initializer lists. The move of the weight-total loops into a shared helper in the engine is a separate edit that lives in those files. It does not touch this file's formatting.

Since behaviour must not move, the existing XMCDA tests are the guard. They cover the round trip giving the same flows, hostile folders refused with file and element named, shortest round-trip numbers, and written ranks and preferences, and all of them should pass unchanged. One case worth pinning down, since the progress-callback lines are among those rewrapped: a callback that always returns false should make FormatXmcda return an empty list. Beyond that, a formatter dry run over the file should report no differences.